On the phone, when an ad banner appears, its small buttons stand on the banner's top edge, in front of the calculator. Today the layers only make room for part of them. The portrait layer is squeezed by the banner's height alone. The landscape layer assumes the buttons reach 10 points into the banner and only makes room for what sticks out above that. As a result the buttons cover the bottom row of keys and the side panels' buttons. Both layers should shrink by the banner height plus the full button height, so nothing gets hidden.

Right now willShowAdOfSizeWithButtonHeight computes two scales. The portrait factor f is 1 minus the banner height over the screen height, so it ignores the buttons completely. The landscape factor g adds an extra amount, buttonHeight minus 10, but only when buttonHeight is positive. It divides by the screen width. The tab panels then get g times m_initialTabYScale. The 10-point allowance is the bug. The buttons sit on the banner's top edge, not inside it, so their whole height overlaps the bottom of both layers. The portrait layer never reserved any room for them at all.

I'll compute a single band: the banner height plus the button height, clamped at zero. Both f and g then come from that band, with f using the screen height and g the screen width as before. Clamping with std::max, which needs <algorithm>, keeps a negative buttonHeight from growing the layers. That matches the current behaviour, where zero or negative heights add nothing. I prefer one shared band over patching the two formulas separately. That keeps the portrait and landscape layers from drifting apart again, and the tabs still follow g as they do today.

The parameterised banner test has to move with this. Its landscapeBand field really describes both layers now, so I'll rename it band. The std layer's expected scale becomes 1 minus band over 568, no longer the fixed 32 over 568. For a 32-point banner the cases are:
- 0 and -4 give 32.
- 10 gives 42.
- 30 gives 62.
- 4 gives 36.

The old 4 → 26 case depended on the subtraction quirk and has to change. The test should still check that both tops stay put, that sci's bottom ends at 320 minus the band, and that the tab scales equal g times panelScale. It should also check that hiding the banner restores everything. The comment above the instantiation needs rewording so it no longer says the buttons stand 10 points into the banner.